The console's HTTP server can be tied up with little effort. It runs on a fixed pool of threads, and nothing limits how many connections it holds, how long they stay open or how many bytes arrive. An oversized body is read before it is refused. A request the token or origin checks reject still has its body read. The console should stay responsive by bounding connections in number, time and bytes, refusing oversized bodies early, and answering refused requests without reading their bodies.

Today ConsoleServer holds a plain httplib::Server. It installs a ThreadPool of kThreads (16) and sets set_payload_max_length(kMaxBody). So a few slow or idle clients can hold every thread, and the body-size limit only applies once httplib has the whole body. I plan to swap the member for a BoundedServer that caps connections in number, time and bytes, and to drop the thread-pool setup. I will still feed it the payload limit, keep-alive count and nodelay. Rather than let httplib buffer the body, routes will read it through a ContentReader. A static readBody will stop with 413 once the body passes kMaxBody, or answer 400 when it cannot be read.

Answering early has a consequence: any unread body stays on the socket. The post-routing handler must then add "Connection: close" whenever a body may be left there. That covers a refusal, a chunked body, or a method no route reads. A Content-Length that is not a number counts as over the limit. An Expect: 100-continue request should go through admit first, so a rejected request is answered before the client sends anything. Tests should pin down four cases: an oversized body gets 413, a refused request is answered without its body being sent, those answers close the connection, and a request with a normal body still works on a kept-alive connection. Routes that read the body also need checking, to make sure they use the reader.